The test HTTPS server cannot show whether a client reuses its connections. There is no way to ask how many distinct connections requests arrived on, and the server has a fixed two-second idle timeout and httplib's default worker pool. That makes a test of a client that keeps a handful of connections open across bursts of requests unreliable. Tests need to count the server's connections, tune the idle timeout, and size the pool so kept-alive connections don't starve new ones.

Right now the server records each request's method, path, query, headers and body, but nothing that identifies the connection it came on. The keep-alive timeout is hard-coded to 2 seconds, so in a slow test run an idle connection may close between two bursts. The client would then open a fresh one, and the test would wrongly conclude it wasn't reusing connections. Also, httplib gives each kept-alive connection a thread until it closes, and the default pool size is httplib's own choice, not something a test controls. I'll make both the idle time and the thread count options. Stopping the server still waits out idle connections, so tests that raise the timeout should probably close their client side first.

To tell connections apart I'll use the request's remote port. I'll store it on each recorded request and keep a set of ports under the same mutex as requests_. The new connections() method returns the set's size. clearRequests() empties the set as well, so a count covers the period since the last clear. Port reuse across connections is possible in principle, but not within one test's short lifetime. A test should fire several bursts of requests. It should check that the first burst opens between one connection and the client's per-host limit, and that the later bursts add none.